A fresh series frame is expensive on first touch. Every 4 KiB page faults separately and needs its own translation entry. Setup also allocates and zero-fills the whole node-frame span table, even though most scripts touch only a tiny part of it. Frame startup and runtime setup should cost less, especially for short scripts, and behave the same everywhere else.

Right now `set_up` gets `node_frame_spans` from a value-initialised `new u8[...]()`, so the whole table is written to zero up front. Mapping it anonymously gives zero-reading pages for free, and only the spans that actually hold node frames get dirtied. A failed map has nowhere to report to, so I abort, the same way the arena reservation does.

The bigger cost is series frames. They are currently 1 MiB initially, with a 2 MiB size limit, and they take page-aligned blocks. I want a full-size frame to be exactly one huge page. That means the arena base must sit on a huge-page boundary, commit has to advise huge pages for aligned whole-huge-page ranges, and the size limit has to shrink so that size plus header fits in 2 MiB, with the initial frame size growing to match it. Those pieces go elsewhere.

In `try_alloc_frame` I raise the alignment to `arena::huge_page` whenever the rounded byte count is a whole multiple of it. Otherwise such a block could land off-boundary and the advice would be skipped. Raising the alignment never lowers a larger requested alignment. The cost is more fragmentation for huge-page-multiple takes.

Tests should check that full-size frames land at huge-page-aligned offsets, that `set_up` still works repeatedly, and that the span table reads zero initially.